A test driver's queued requests jump ahead of messages that earlier requests already posted. For example, a driven click that posts a close request can be overtaken by the driver's next action. Driver requests should run only after pending input and posted messages, the way a real user's next click would arrive.

Right now UiContext::PumpOnce calls testing::RunDriverRequests before anything else but its thread check. Pending input and the posted-message queue come after it. So if one driver request does something that posts a message, such as a click whose handler posts a close, the next pump runs the driver's following request first. A scripted test then acts on a window that should already be closing, and the order differs from real use.

I'll move the RunDriverRequests call to just after the posted-message dispatch and before the timer scan. That way input and posted messages drain first, and driver requests still go ahead of timers. Moving it after timers too would let timers delay the driver for no reason. A test should drive a click that posts a close, then a second action. It should check that the close is dispatched before the second action runs.